When vfhost lowers `--jobs` to fit memory, its note always says the frames in flight stay within the budget. At very large frame sizes that is false: even one job, with the frames feeding the decoder and the encoder, holds more than the budget. The note should then say so, with how much a single job holds, and not promise something the render breaks.

In JobsWithinBudget, once the job count has been lowered, the note always claims the frames in flight stay within `within`. That is either the memory-limit figure (when the machine's limit is tighter) or kFramesInFlightBytes. The job count probably cannot fall below one, so for huge frames the count bottoms out while the memory in use still exceeds the budget, and the note lies. I compute what the remaining jobs actually hold: (jobs + kSlotsBesideJobs) × kFramesPerSlot × frameBytes, counting the slots beside the jobs that feed the decoder and the encoder. I compare that to `budget` before choosing the wording. Lowering further or refusing to run is not an option, since one job is the floor. Telling the truth, including the in-flight size, is the useful fix.

When it fits (inFlight at most budget, with equality counting as fitting), the existing message stays word for word. Otherwise the message says "lowered to 1". That relies on jobs being 1 whenever even the minimum overshoots, which I should confirm in the code above. Tests should pin down three cases:
- a moderate size that still gets the old note;
- a very large size that gets the new note with the in-flight figure;
- the machineTighter variant of `within` appearing in both.